Rendering can only pull input straight from an AudioReader, so audio that is already in memory, or that passes through a gain stage first, cannot go through the plug-in host. Loudness-targeted mastering has to render the same file repeatedly at different input gains, so render needs to accept any source of interleaved frames.

At present render takes the AudioReader, gets the format from it, and in its chunk loop calls reader.read to fill readBuffer. Its format and reading are the only things it needs from the reader. The loop treats a short read as the end of input (atEnd) and pads the tail from there. For the --target-lufs search I want to decode once and render many times, probably from a buffer with gain applied, and an AudioReader cannot be rewound or wrapped for that.

So I'll split the function. The core render will take the format plus a FrameSource, which is a std::function that returns the number of frames written. The existing overload will keep its signature and pass a lambda that forwards to reader.read, so current callers stay as they are. In the header I only need to forward-declare AudioFormat and include <functional>. The contract on the source matters: it may return fewer than count only at the end, because any short return ends input. A test should show that a buffer-backed source renders sample-identical output to the reader path, including the tail padding and a final partial chunk.